Pressing Return on the export sheet is supposed to queue the export and close the sheet. Acceptance probably no longer happens synchronously inside the key press. The tests now check the queued job and the sheet's visibility too early. They should wait for acceptance to finish, so they check real behaviour rather than timing.

The export sheet tests send Qt::Key_Return with QTest::keyClick. Right after that they assert that w.queued() holds a job with the expected resolution and scale, that the sheet is hidden, and that w.proposed has one entry. That only works if everything triggered by Return happens inside the key event. The export path probably now defers part of its work, for example through a queued signal or a posted event. If so, these checks race the event loop and fail or pass depending on timing.

Rather than sprinkling QTest::qWait with arbitrary delays, I'll call w.settle() on the fixture after each Return press. It should drain pending events so the deferred acceptance completes. I still need to confirm the fixture's settle() does that. The assertions themselves stay unchanged, so the tests still pin down the resolution (1280x720 for the 720p preset), the hidden sheet, and a single proposal. Any other test that presses Return and then reads queued state may need the same treatment, and that still needs a look.